The built-byte accounting for JSON values undercounts on 64-bit libstdc++/glibc. Each heap block is charged 16 bytes, but its header plus rounding can reach 24. As a result the maxBuiltBytes limit lets through more memory than it claims to bound. The count should err high, so the cap is a real ceiling. The documented traffic-reply figures should also match.

The estimator charges kBlockBytes = 16 for every allocated block: long strings, array storage and object tree nodes. glibc's header plus rounding to its alignment can cost up to 24 bytes per block, so a budget meant as an upper bound is really an estimate that can fall short. I am raising kBlockBytes to 24 and rewording the comment to say the count is taken from above. kObjectMemberBytes uses kBlockBytes, so every object member grows too. I am keeping maxBuiltBytes at 24 MB and updating its comment instead. A full traffic reply now counts about 15 MB against roughly 11 MB actually taken, or 22 MB if every field were a text. That is still under the cap, and two readers stay within 150 MB.

In the test, the bytes limits need a larger maxBuiltBytes, raised from 4096 to 4800, so the cases keep their intent. In the case where data spends the budget, 22 of the 60 texts now fit instead of 19, and the status and rrl after them are still built. The expected third value falls from 41 to 38. The test should pin exactly where the cutoff lands and that the trailing fields survive.